Three things go wrong around programming a pager. First, when someone interrupts a read, write, verify or firmware query, the operation still reports a transmit or read error, with its error message, even though the user asked for the stop. It should end quietly as interrupted. Second, a write erases the pager with no record of what it held, so a technician who loads the wrong table cannot get back. There should be an option to save the pager's bank 0 before anything is erased. Third, verifying a table file against a pager that was written from it can fail. The write adapted the image to the pager's firmware, so the verify should also accept that adapted image.

Today `Session::stop` takes the status and message it is given. It shows the closing message, closes the port and records the outcome. It never asks the link whether a stop was requested. So when an interrupt makes `s.read` fail partway, the caller passes `ReadError` or a transmit status with its text, and the user gets an error dialog for something they did on purpose. `query_firmware` has its own small `stop` lambda with the same fault: it always shows the message. The cause is that every failure path decides its status locally, and none of them knows why the link failed.

I don't want to thread a stop check through each early return. I'll override the outcome in one place. `stop` takes the message by value. If `link.stopped()`, it forces `TransferStatus::Interrupted` and clears the message. The firmware lambda does the same, and it only shows a message when one is left. This needs a new `Interrupted` enumerator. Callers that switch on `TransferStatus` probably need to handle it, and I still have to check the CLI exit codes and the window for that. One subtlety: a stop requested after a successful final step would also turn a success into Interrupted. I think that is acceptable, because the user did ask to stop.

For the backup, `write_pager` currently takes a single `before_erase` callback. I'll replace it with a `WriteHooks` struct holding `before_erase` and a new `pager_before`. Adding more defaulted callback parameters would get unwieldy, and a struct gives the window and CLI one place to fill in. When `pager_before` is set, the write reads bank 0 in its own phase before the first erase. It adds `bank_ms` to the session's time estimate so the overall progress stays honest. A failed read or a short read (`before.size() < bank_size`) stops the write with `ReadError` before anything is erased. That matches the promise that a bank which can't be read is never wiped. The progress text needs a "backed up first" label for this phase, and the header comment on `bank_number` needs to say it is 0 during the backup read.

For verify, I'll add an optional `VerifyAlternative*` carrying a function from `FirmwareVersion` to the adapted image. The verify first compares against the given image. If the bank arrived whole and an alternative was supplied, it also reads the firmware text at `firmware_text_at`, parses the version, builds the adapted image and, when the given image did not match, compares against that. It reads the firmware text even when the given image already matched, so the result can report the version and adapted image. `VerifyResult` records which image matched in `held`, and keeps `adapted` and the version for the caller to report. Success now depends on `held` rather than a single boolean. The time estimate doesn't yet include the firmware read, which is minor. If the firmware read fails because of an interrupt, the new `stop` override turns the outcome into Interrupted anyway.

The window's write path has to build the hooks. It should set `pager_before` only when the user has turned the backup option on, and save the bank as a "before-write" backup. The CLI verify probably wants to pass an alternative and report differences against the image that matched.

Tests should cover these cases:
- A read, write, verify and firmware query interrupted midway each end Interrupted with no message shown.
- A write with `pager_before` hands over bank 0 before any erase.
- A short bank-0 read leaves the pager unerased with ReadError.
- A verify passes against an adapted image with `held == Adapted`.
- A verify with no alternative behaves as before.